The CPC Plus system-cartridge start-screen test decides to skip only after running the harness and scanning its output for a missing-resource message. It should instead check up front whether the English cartridge is built in and skip cleanly. The Spectrum tests already do this kind of check.

The Spectrum test file has a local builtIn helper. It uses dlsym with RTLD_DEFAULT to look for a "resource_"-prefixed symbol, which tells whether a firmware resource was linked in. The CPC Plus SystemCartridgeStartScreen test has no such check. It runs the harness, and only when rc is nonzero and stdout mentions kvo_rom_amstradcpc_plus_en does it call GTEST_SKIP. That skip depends on the wording of an error message and spends a run on a build that cannot pass. The simplest fix is to share the Spectrum helper rather than copy it.

I'll move builtIn into harness.h as an inline function in the kvotest namespace and include dlfcn.h there. The Spectrum file then calls kvotest::builtIn and its local definition goes away. The CPC Plus test asks kvotest::builtIn("kvo_rom_amstradcpc_plus_en") before capturing stdout and skips if it is absent. The skip only works if the resource symbols are visible to dlsym, which the Spectrum test already relies on. With the cartridge present, the test should still return 0 and produce frame hash 00dfab878294df25.